Writing a configuration to the radio gives no chance to check anything. It sends the whole codeplug without first showing how the radio's contents differ from what is about to go on, and nothing afterwards confirms that the blocks landed correctly. Users want two options in the write window. One reads the radio first and asks them to confirm the list of changes. The other reads the written blocks back. Both choices should be remembered between sessions, and the read done before a write should leave the same backup an ordinary read does.

Today runExchange builds a TProgramDialog, runs exec(), and only for a read looks at the outcome, keeps a backup through KeepReadBackup and shows the note in the status bar. The dialog is getting the two checkboxes, cbCompareFirst and cbVerify, plus a radioRead callback for the read that runs before a write. I want the main window to own the persistence, not the dialog, because AppConfig already holds the other per-user choices and has been given compareBeforeWrite and verifyAfterWrite. So for a write, and only a write, I seed the boxes from config_ before exec() and copy their state back after it. Copying back happens whatever the outcome, so a cancelled write still remembers what the user ticked. These boxes only appear for configuration writes, and runExchange always passes mode::kConfiguration, so gating on !read is enough.

The pre-write read should behave like any read. I set radioRead to call KeepReadBackup with the image as it came and the radio state's data, and to show the same status message with the same timeout rule (sticky when failed, 8000 ms otherwise). Doing this by callback means the dialog stays free of config and backup knowledge. Putting this in prepareWriteChecks and keepWriteChecks keeps runExchange readable; the header needs a TProgramDialog forward declaration. A test should check that the config values round-trip through the checkboxes, that nothing changes on a read, and that a successful pre-write read produces a backup.